One death-test expectation in CommandsDeathTest.ReadFieldWithoutDatabaseOrFieldIsFatal (the `find_record(FieldIs{"nope", 1})` case) checks for a literal exit code of 255. Its neighbours use the shared fatal status constant. It should use that constant too, so every fatal-path check agrees and follows any change to the fatal status.

In ReadFieldWithoutDatabaseOrFieldIsFatal, the neighbouring EXPECT_EXIT checks for `read_field(7)` and for `find_record` with an empty std::function both expect ::testing::ExitedWithCode(kFatalStatus). The `find_record(FieldIs{"nope", 1})` check hardcodes 255. That probably matches the constant's value today, but it is a second source of truth. If the fatal status ever changes, this one assertion breaks while the others keep passing, or it hides a real divergence in the exit path for the missing-field case.

The fix is to expect kFatalStatus, the same as the surrounding checks. The stderr expectation, a substring match on "指定字段不存在", stays as is. I'll also search the rest of the test file for other bare 255 exit codes and bring them in line. The test should pin down that this path uses the same fatal exit status as the other fatal errors.